The C++-backed transformers (NGor here, and the others alongside it) misbehave when they are handed an ndarray subclass instead of a plain numpy array. Examples are a numpy.matrix, a masked array, or a user subclass that overrides indexing, copy or shape. Candidate enumeration, fit and transform inspect and slice the input directly, so a subclass's overridden behaviour can leak in and give wrong shapes, wrong column types or crashes. Every one of these entry points should behave exactly as it would for the equivalent plain ndarray.

Right now NGor's get_candidates_space_descriptor, get_candidates_sub, get_candidates, fit and transform take `df` or `X` and pass it straight into helpers such as qualifying_columns, kv::check_candidate_count, kv::fit_capped_candidates and the column-slicing code. fit and transform do call fx::require_dense first, but that only rejects sparse input. An ndarray subclass passes that check and then goes through helpers that, I'd guess, use attribute calls and indexing. A subclass can override those: a matrix keeps results two-dimensional, and a custom `copy` may return something other than an array. Probably that is where shapes and dtypes go wrong.

My fix is to normalize once, at the entry boundary, using a shared kv::plain_array helper. It turns any ndarray subclass into a base-class view or array and leaves other inputs alone, and I apply it right after require_dense in fit and transform and as the first line of the candidate functions. The alternative is to guard every helper, such as qualifying_columns or column extraction. That spreads the concern around and is easy to miss, because get_candidates_sub is re-entered recursively and is also a public entry, so it needs its own normalization. Normalizing a plain array a second time should be harmless. The same line has to go into UX1, UX2, UY1, UXM and the vexo fit/transform paths, plus all_feats_numeric. replace_nan_and_inf also needs to stop trusting a subclass's `copy()`: if the result is not an array, or its dtype differs, or it is not writeable, it should fall back to clean_generic.

Tests should feed a numpy.matrix and a subclass with a hostile `copy`/`__getitem__` into get_candidates, the space descriptor, fit and transform. They should assert that the outputs equal those for `np.asarray` of the same data, and that sparse input is still rejected with the same message.